When an answer pane is full, or a very long answer arrives, the whole window stalls. Right now both adding a long answer and keeping the pane within its size bound go through the pane's entire text, and at the bound that holds the window for most of a second. The pane should stay responsive however much text the server sends. It must still keep within its bound, drop only whole lines from the top, and show the "earlier lines removed" note once at the top. The string-based trimming rule that the tests use should still describe what the pane actually does.

Today `AddToControl` appends short text but, for text longer than `MAX_APPENDED_ANSWER`, rebuilds the pane with `SetValue(GetValue() + shown)`. `KeepWithinBound` then reads the whole value and asks `TrimToBound` for a cut. That function keeps `bound / 4 * 3` characters from the end, cuts after the first line end at or after that start, and skips over the note if the text begins with `EARLIER_LINES_REMOVED`. The resulting offsets are mapped through `ControlPosition`, because the control counts line ends differently. Reading and rewriting the full text of a pane at its bound is exactly the cost the trim is meant to prevent. So I will always append, and I will make the trim work from what the control can report cheaply: the number of lines, each line's length, and the position of a line's start.

That means stating the rule in terms of lines. I plan a shared function that takes the total, the bound, the line count, how many leading lines to keep (the note), and a line-length callback. It returns how many lines to drop. `TrimToBound` becomes the string form of the same rule: it builds line starts from '\n' and maps the dropped range back to offsets, so the tests keep covering the one rule. The pane side adds 1 to `GetLineLength` for each line end and uses `XYToPosition` to get positions. It records whether the note exists in a member instead of reading the text's prefix, and `Clear` has to reset that member. One deliberate point is that the kept note's length is still added to the three-quarters budget instead of being counted against it.

Edge cases: a last line with no line end, text ending in '\n' (which must not produce an empty extra line), dropping up to the end, and a note present with nothing else to drop. Tests should check that only whole lines go, that the note is added once and kept on later trims, that text at or under the bound is untouched, and that the result fits within the bound.